The Insert Hyperlink dialog's handling of the Target field has grown more involved than the rule it is meant to follow. The wanted rule is simple: an address naming a web page proposes "_blank". The dialog should stop remembering whether the user picked a target, and stop putting the link's original target back whenever the address changes.

Right now CHyperlinkDlg keeps an m_targetChosen flag. The constructor sets it from the target combo's textEdited and activated signals. While the flag is false, OnUrlChanged rewrites the target on every URL change: "_blank" for a web page, and otherwise m_info.target. I want OnUrlChanged to set "_blank" only when IsWebPageUrl holds and to leave the field alone for any other address. That makes the flag, its two connections and the explanatory comment unnecessary. The class comment in the header also has to lose the wording about the user not having chosen a target.

There are consequences I have to accept and name. An address typed letter by letter passes through "https:/", so "_blank" gets set and then stays even if the final address would not have proposed it. A target the user picked is also overwritten by any later change to a web-page address. The regression test newLink_typedAddressLeftWithoutTarget_writesNoTarget asserts the opposite of the first case, so it goes, along with its slot declaration. The remaining tests should pin down that a web-page URL sets "_blank" and that a non-web address leaves the current target text unchanged.